Restoring a saved memory file checks only that each record line starts with a letter. A line holding a NUL, another control byte, a stray carriage return or a byte outside ASCII before its line end is still sent to the device. Restore should refuse such a file as an invalid record. Separately, when the file's last line has no line end, or only a CR, the record goes out without its full CR LF and the device keeps waiting. That line should be sent whole. The progress display should still count only the bytes the file actually holds.

Today NextRecordToSend reads one line with file.ReadLine into a local buffer. In record mode it copies the bytes straight into record.text and sets record.length. The only check afterwards, in SendMemory and in ContinueRestoreFromNextDisk, is IsLetter on the first character. So anything after a valid first letter reaches the device untouched: a NUL, a lone CR in the middle, a doubled CR before the LF, a high byte. A last line without a line end is also sent exactly as read. The unversioned restore test shows the result: only "T" goes out, and the device has no line end to finish the record on.

I want the record path to read through a routine that understands record lines. It should judge the bytes up to the line end, report a fault when something is wrong, and complete a missing or partial line end on the last line, counting how many characters it supplied. NextRecordToSend resets lineFault and addedLineEnd on every call, including the header case, so no stale value survives. The text path keeps its own ReadLine and EncodeTextRecord, because its encoding is different. Both validation sites change from IsLetter to lineFault != LineFault::None. That lets IsLetter, the memcpy, and with it the cstring include, kMaxRecordLine and the shared line buffer all go. I prefer this to growing the IsLetter test into a character scan at each site: the reader already sees where the line end is and whether it was completed, and it can say both in one place.

The added line end must not reach the progress counter. SendMemory reports record.length for record files, so it has to subtract addedLineEnd. The text branch keeps its overhead subtraction. Otherwise a completed last line would push the bytes added past the total, which is set from fileLength. The fault must still end in IDM_INVALID_RECORD, on the first disk and on continuation disks alike. The VersionNumber parsing of the V line reads record.text after the assign, and I think that is unaffected, though I should confirm the reader leaves the V line's text as before.

Tests should pin each faulty shape down as an invalid record: an empty CR LF, a digit first, an embedded NUL, "V30\r\r\n", a CR inside the line, and a byte like 0xE9. A last line with no line end, and one ending in a lone CR, should both arrive as the full record with CR LF. The totals should equal the file length, and the bytes added should sum to the file's own bytes. The unversioned test should now expect "T\r\n" as a whole record. A save followed by a restore should also round-trip cleanly.